The history database cannot keep 福运奖, the seventh prize grade that draw notices now list for some draws. Without it, the prize check and the backtest cannot tell whether a draw had the grade or what it paid. The history file needs room for this grade's winners and money per draw. Existing version 1 and version 2 files should be brought up to date when opened, with nothing else in them changed. A failed upgrade should leave the file exactly as it was. A current-version file that lacks the grade should be refused as not our history.

Today the database tests hard-code the schema as version 2. The "too new" message is compared against the literal "（2）", and the upgrade failure message against "无法升级到版本2：". The gonggao table keeps grades one to six. The upgrade tests cover only two cases: a version 1 file whose new table cannot be created, and a version 2 file that lacks gonggao. To keep 福运奖, gonggao needs two more columns, zhushu7 and jiangjin7, so the schema moves to a version 3. The tests should read the version from DrawDatabase::kSchemaVersion instead of repeating a number that will change again.

The upgrade from 2 to 3 adds two columns, and that is a new way to fail halfway. I want to pin down that it is one transaction. In the "2, a column in the way" case I start from a fresh file, drop zhushu7, and mark the file as version 2. jiangjin7 is still there, so adding zhushu7 succeeds and adding jiangjin7 fails. After the refusal the file must still report version 2, and zhushu7 must be gone again, which shows the rollback covered the alter. This relies on the upgrade adding zhushu7 before jiangjin7, which I keep that way. A version 3 file missing jiangjin7 is a malformed history, the same as a version 2 file missing gonggao. Both expect kOpenFailed rather than the upgrade message. I now pick the expected message from the data tag ("without" in the name), because the version number alone no longer separates the two kinds of case.

Refusal is only half the contract. A successful upgrade must not disturb anything else. I write a small helper, tableDump, that reads a table the way SQLite stores it: its create statement from sqlite_master, then every row in rowid order, each value as typeof plus the hex of its bytes. That catches silent changes of type or text encoding, not just of value. It can skip named columns and omit the statement. For gonggao at version 2 the statement changes by design, so I compare only the rows and leave out the two new columns. data, append and wuxing must match exactly, statement and all. I also check that each dump holds more than the statement, so an empty table cannot pass trivially.

For the fixture I create a current file and insert three draws through insertDrawBatch. I add a wuxing row and store one DrawDetails with grades 1 and 7 filled in. Then I lower the file to the older layout: for version 1 I drop gonggao, and for version 2 I drop both grade 7 columns. Before closing I switch journal_mode to DELETE, so the dump and the next open see the same plain file.

After reopening, the file must report kSchemaVersion. For version 2, the one gonggao row must have null in both new columns: unknown, not zero. For version 1, gonggao must exist and be empty. Then I store a grade 7 of {0, 0} and read it back equal. That proves the new columns work at once, and that "listed empty" as zeros survives a round trip distinct from unknown.

Last, PrizeRules::storedFortunes reads gonggao, so it probably belongs in the existing list of reads that must report a database failure as an outcome. I add it there with a draw of 2026080. The tests now include DrawDetails.h and PrizeRules.h for these.